The command-line controller can only reach the single, default Zappit remote on the session bus. Zappit itself can now run several named remotes side by side, started with `zappit --remote NAME`, each owning its own bus name. Those remotes cannot be scripted today. I want zappitctl to accept the same `--remote NAME` (and `--remote=NAME`) before the command, so it drives that remote instead of the default one. A missing or malformed name should be reported as a usage error that says what is wrong with it. The help text should document the option.

Right now `run` takes the arguments as given. It treats the first one as the command, and `ZappitClient` talks to a service name fixed inside the client, `Zappit.SonyZappit`. There is no way to point it at `Zappit.SonyZappit.Living_TV` or any other named remote. The app side already has a `RemoteName` type in platform/remote_name.h. It parses and validates names, explains rejections through `problemWith`, and gives each remote its `busName()`; the default-constructed one still yields the old bus name. So the fix is to take the option off the front of the argument list, build a `RemoteName`, and pass its `busName()` into `ZappitClient`. The client's constructor now takes the service string instead of holding a constant.

I only accept `--remote` in the leading position, as the usage line says. Scanning the whole list like `StartMode` does would risk eating an argument meant for a command, for example something passed to `press`. The option can come as two words or as `--remote=NAME`. When it is given as the last word with no name after it, I throw `Failure(Usage)` with a message. When the name fails `RemoteName::parse`, I throw the same kind of failure and include the name and the reason from `problemWith`. With no option at all, I return a default `RemoteName`, so existing scripts keep talking to the same bus name. `run` now takes its list by value so the option can be removed before the existing `--help` check and command handling. That means `--remote X --help` still prints the help.

Tests should cover four cases. With no option, the default service is used. Both spellings select the named bus name. A bare `--remote` gives a Usage exit. An invalid name such as `2tv` gives a Usage exit with the reason in the message.